When the model walk builds from a URDF, each joint's `<child>` link name is looked up by name twice: once to find which links are roots, and again when the joint's child is pushed during traversal. This is repeated work on large files. The two steps should share one lookup per joint, and the resulting models and errors must stay exactly the same.

In `walk`, the first loop over `joints` resolves each `joint.child_link` through `links_by_name.find` only to mark `is_child`. Later, when a joint step is popped, the code calls `links_by_name.find(joint.child_link)` again, fails with `Kind::UnknownLinkName` if it misses, and pushes the found link. Both loops use the same table on the same string, so the answer cannot differ between them. I'll keep the index from the first pass in a per-joint vector, `child_of`, sized to `joints.size()`, and reuse it in the walk. Re-looking it up in the walk would cost another hash and string compare per joint for no gain. A map keyed by joint would work but is heavier than a vector indexed by joint position.

For a miss I need a sentinel. `links.size()` cannot be a valid link index, so it works, and the walk checks `link == links.size()` to raise the same `UnknownLinkName` error with the same name text, at the same point in the walk. Joints without a child keep the sentinel, but they `continue` before that check. Tests should pin down three things: an unknown child name still fails with that kind and name, models built from valid files are unchanged, and duplicate link names still resolve to the same link in root detection and in traversal.